The helper that checks whether a refused load left the game state untouched compares the snapshot one field at a time. Any field added to the snapshot later must also be added to that check by hand, or it goes unchecked without warning. The check should cover the whole snapshot automatically.

Today `Same` runs `memcmp` over `owner`, `rank` and `trayCount`. It then compares `lastMove`, `direction`, `setupPhase`, `onlineGame`, `onlineTurn`, `stopReceive` and `generation` one by one with `==`. The snapshot exists to say what a refused load must leave as it was. The risk is that someone extends `Snapshot` and forgets `Same`, so the test quietly stops guarding that field. I will compare the two snapshots whole with a single `memcmp` over `sizeof a`. That way every member is covered by construction.

A byte compare is only sound if the struct has no padding and no members whose equal values can differ in their bytes. That holds while every member is an int or an int array, so I am adding a comment on the struct that says so. The comment warns anyone who later adds a member of another type. I still need to check that `Take` writes every member. An uncompared field that was never filled would now make the comparison unreliable. The existing refused-load tests should keep passing with this change.